The camera configuration loader can disagree with the INI library about what a file says. Its own pass for camera section headers treats any line starting with "[" as a section, even an indented one that the library reads as more of the previous key's value. An overlong line is silently cut by the library and its tail read as a separate key. The file is also read twice. I want the set of configured cameras to match exactly what the INI reader sees. Lines that would be misread should be refused with the file name, line number and a reason.

Today `load_config` checks that the path is readable. It then calls `scan_sections`, which opens the file with an ifstream and walks it line by line. Any line whose first non-blank character is '[' counts as a header, and the name is the text up to the first ']'. Afterwards `ini_parse` opens the file a second time. The two readers follow different rules. The library continues a value onto an indented line, so "  [camera2]" after "A = 1" is part of A's value. My scanner would still mark camera 2's slot as configured. The library also has a fixed line buffer. A longer line is cut and the remainder parsed as a fresh line, so a long comment can turn into a real key without any error. Reading the file twice also leaves room for the two passes to see different contents.

The fix is to read the file once into a string with `ini::read_file`, then hand that same text to both passes. Before parsing, `ini::bad_line` rejects any line the library would cut or that holds a NUL byte. The error names the line, with a reason such as "line longer than 199 characters". `scan_sections` keeps its job of recording camera sections that have no keys, since the library reports only keys. It now classifies each line with `ini::LineReader`, which applies the library's rules, including the continuation rule. Anything not classed as a Section is skipped, and bad lines are left for the parser to report. I could instead patch the hand-written check to skip indented brackets after a key, but that duplicates the library's rules a second time. The calibrator's updater needs the same rules, so a shared reader keeps all three in step. The path parameter stays because the camera-section errors still name the file.

Parsing becomes `ini::parse` on the text, which also fills a reason string. That replaces the old -1 and -2 codes, so any negative result now reports `path: why`. For a positive line number, the reason from the parser comes first, then the callback's `p.error`, then the old generic text. The profile reader needs the same switch. A CR directly before the newline is part of the line end and does not count towards the length limit. A CR elsewhere does count.

Tests should cover several cases. An indented `[cameraN]` after a key must not configure that camera. A line one character over the limit must be refused with its line number, while a line exactly at the limit followed by CRLF must be accepted. A NUL byte must be reported. Unreadable files must still give an error that names the path.